In the test helpers, the struct that describes a chart file for tests has a name that reads like a specification. What it really holds is the title, head, params, limits, data and extra sections that get written out. It should be named for what it is, and every test that builds charts should use the new name, so the helpers read clearly.

Right now the test header declares a struct that carries a chart file's title, chart type digit, parameter lines, limits, data and extra sections. ChartPlainLines turns it into plain lines in file order, and WriteChart writes those lines encoded. The struct describes how the file is laid out, so the name ChartLayout fits better than "spec". I want to rename the type and also the parameter and local variable names everywhere it is used. That way "spec" does not linger as a leftover word.

Nothing about behaviour changes. The fields, their defaults, the order of sections and the skipping of empty sections all stay exactly as they are. The users that need updating are the helper implementation, the TransferRunTest Chart helper, ChartFileTest::SettingsOf and its tests, and LimitsTest::Run along with the comment above it. Any other file that still uses the old name probably needs a search, or it will fail to compile. No new test is needed; the existing tests building and passing unchanged is the check.